Text rows in a preferences page always store what is typed as a string. Some settings are whole numbers, and the tools that read them expect a number, not text like "25". A text row should be able to say its value is an integer. Its typed text is then stored as a number once it reads as one. Half-typed input such as "-" or an empty field should not be stored.

Right now the value-changed action on a PSEditableTableCell locks the weak specifier. If the lock succeeds, it always calls setPreferenceValue with NSString::stringWithString(text). There is no way for a specifier to ask for a number. I'll add a boolean specifier property, isNumeric, and branch on boolPropertyForKey. Non-numeric rows keep storing the string exactly as before. Numeric rows parse the text and store NSNumber::numberWithInteger.

For parsing I'll use std::from_chars into an int64. It takes no locale and doesn't skip leading whitespace. I count the text as a number only if the parse succeeds and consumes the whole string, so "-", "", "12a" and out-of-range text all yield nothing. When nothing parses I just don't write. The stored value stays as it was instead of being cleared or turned into a string. The test bundle needs a numeric "Count" row. The test should type "-" and check that no Count key exists yet. Then it appends "25" and checks that an NSNumber with value -25 is stored.